Little-endian read and write helpers are copied into several source files: the packet header here, the memory map code, the staging code and the firmware package reader. The copies differ only in name and style. We want one shared set that every caller uses, so there is a single definition to keep correct.

Today this header defines inline PutLe32, GetLe16 and GetLe32 for the numbers in boot and monitor payloads. Elsewhere, the memory map code keeps its own ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in an anonymous namespace. The staging code and the firmware package reader each have a private ReadLe16 and ReadLe32. The bodies are equivalent. Only the spelling differs, such as the loop form of WriteLe32 and the missing parentheses in the staging ReadLe16. The header's names are the natural ones to keep, so the memory map code also needs a PutLe16. I am moving the family into a shared byte-order header under package/, which the other files will now include, and deleting the copies here and in those files.

Callers of the header's helpers probably now need that include too, and it still needs a look whether each one gets it some other way. Because the helpers stay inline, the one-definition rule holds across files. A test should round-trip 16- and 32-bit values through Put and Get at unaligned offsets, and check the byte order against a fixed byte array.